When requests are full and a new one comes in, the server should drop the longest-waiting request. Requests that connect within the same millisecond look equally old, so a newer one can be dropped instead. The oldest must reliably give way.

In acceptRequest, each entry in requests_ records a sinceMs taken from nowMs(), and eviction takes std::min_element over that field. Several stalled connections can easily arrive within one millisecond. They then tie, and since requests_ is a QHash, which tied entry min_element reaches first depends on hash order, not on arrival. Finer time does not fix the tie. So I number connections instead: a quint64 counter, requestsCome_, is incremented on each insert and stored as Request::order. It is strictly increasing and needs no clock, and a 64-bit counter does not wrap in practice.

The Request struct changes from sinceMs to order. Nothing else probably reads sinceMs, but I still need to check. The stalledRequests_giveTheirPlaces test should keep proving that the first stalled client is the one closed. It has to wait for that with QTRY_VERIFY, because the abort reaches the client asynchronously. The thousandsOfSenders timing test should start its clock only after the client is connected.